The flight simulator produces clean records, so nothing exercises the processing side's filters that are supposed to reject bad points. We want the simulator to optionally inject spikes, a chosen number of them via a `--spikes` count: sudden jumps in the sensor temperature on both channels and in the slant range. They should sit at predictable rows with alternating signs, so tests can compare a spiked record with a clean one and know exactly which rows changed and by how much.

Today simulateRecord builds the coordinates and the two telemetry channels row by row and returns the record untouched, so every value is smooth. I add a step at the end that applies options.spikes. The rows need to be computable from outside so a test can name them without reproducing the simulation. So I put a public spikeRows(rows, count) in the header with the spike sizes kTemperatureSpike (°C) and kRangeSpike (m). Temperature spikes go at k*rows/(count+1) for k = 1..count. Range spikes go half a spacing later, so the two kinds share a row only when half a spacing rounds down to zero, and otherwise a filter on one channel isn't confused by the other. Both skip the first and last rows, since a spike at an edge has no neighbour on one side. A count of zero or less, or fewer than 3 rows, gives nothing.

The local addSpikes helper alternates the sign starting with +, separately for temperature and range. The same temperature offset goes on both channels, each checked against its own size, and rows holding kInvalidTelemetry are left alone so a gap stays a gap. Range is stored in km, so the metre spike is divided by 1000 and the result is clamped at zero. A test should check that with three spikes the first temperature row is rows/4. It should also check that each channel and the range differ from the clean record by exactly the signed spike, and that exactly six values change in channel 0 and the range, because the seeded noise must not shift.